The demux and convert dialogs can now list the audio tracks of a container and let the user pick one. The screenshot set has no view of that. It has nothing that shows the track drop-down with a multi-track source loaded and a track other than the first chosen. Add a demux screenshot of a DVD VOB that holds two AC-3 tracks, with the second track selected. This lets the docs and reviewers see the new control in use.

The screenshot file registers shots with FX_SHOT. For demux, MakeDemux opens the sample AC-3 stream, picks /tmp as the folder and returns the dialog. A plain AC-3 source has only one track, so the track chooser stays hidden. The only way to capture the chooser is to feed the dialog a container with more than one track. The test media helper can already build a VOB with two AC-3 tracks through fx::test::MakeTwoAc3Vob, and the GUI test uses that same helper. I'll build the file in a static TempFolder so that it is created once and stays alive while the shot renders. If creation fails and the path comes back empty, I return nullptr, which should skip the shot cleanly instead of crashing.

Calling TrackChosen(1) on the dialog sets its state, but it probably doesn't move the combo box. So I'll also look up the box by its control name with the "Box" suffix and set its index, so the picture matches the selection. I keep the lookup guarded in case the name turns out different. The folder is set after the track, as in MakeDemux, so the layout is complete. The existing demux shot otherwise stays as it was. The convert side gets a matching tracks shot of its own.